When an EQ band's coefficients change, the bank crossfades from the old filter to the new one. During that crossfade every sample still goes through the per-sample cascade path, while outside a crossfade the chunk goes through the block filter kernels. The crossfade path should also use the block kernels, so both code paths share one implementation. That keeps the output consistent, and any speed-up in the kernels applies while bands are being adjusted. The audible result of the crossfade must stay the same.

Right now, when slot.xfade is above zero, processChunk walks the chunk one sample at a time. For each sample it calls nf.cascade.processSample and of.cascade.processSample on separate copies of the input, mixes the two results with the current xfade, steps xfade down by xfadeStep, and marks of.valid false once xfade reaches 0. From then on the old filter stops running, and its output counts as the raw input for the rest of the chunk. I want to drive both filters through kernels->eqFilters over whole buffers instead. That means the sample-by-sample interleaving has to be split into separate passes while giving the same numbers.

I start with one pass that computes the fade value for each sample into a fades array, in the order the old loop used. In the same pass I record oldLength, the sample count up to and including the one where xfade first hits 0. If the old filter is not valid, oldLength is 0. Then I copy the chunk into new and old buffers. The new filter runs over all n samples when nf.valid holds. The old filter runs only over oldLength samples, so past that point the buffer keeps the unfiltered input and the old filter's state does not move further, just as before. Finally, a single loop blends the two buffers with fades[i].

The buffers use controlPeriod as their length, so n must never exceed it; I should check that this holds for every caller. A test should start a coefficient change partway through, with the fade ending inside a chunk. It should compare the output sample-exactly, or within a tight tolerance, against the old per-sample behaviour, and also cover the case where the old filter is invalid and where the new one is.